The list box used by the audio player's playlist panel mixes drawing and input with item bookkeeping: count, insertion, current index, selection and focus all sit directly on the control. The item state should live in its own part that the control exposes. Every caller, including the screenshot routine that fills a sample playlist, has to keep working once that happens.

The screenshot routine fills a sample playlist when the panel's list is empty. The sample has a Chinese title, an overlong one, an unknown-length entry and a URL, and the routine marks item 1 as current. It does this through CListBoxEx's own GetCount, InsertItem and SetCurrentIndex. I am moving that item state behind an accessor, Items(), on the list. Once that is done, these calls on the control no longer match where the data lives, so the routine has to go through list.Items() instead.

I could keep thin forwarding methods on CListBoxEx so callers need no edits. That would leave two ways to reach the same state and blur the split I am trying to make, so I am updating the callers instead. The panel tests get the same treatment, for InsertItem, SelectOnly, SetCurrentIndex, GetFocusIndex, IsSelected and GetCount. The sample data and the empty-list guard stay exactly as they are, so the screenshots should come out the same. The existing playlist screenshot and key tests, including the check that Down moves the focus index by one, should pin down that behaviour through the new path. Other users of CListBoxEx probably need the same edit and still need a look.